The readers of the player's files each report failure differently: an optional, a bool, an extra enum value, or an error out-parameter. The settings loader mixes "could not read" into its load outcome. I want every reader to return one shape: the value read, the read status, and why it failed.

Today LoadSettings takes an optional QString *error and returns SettingsLoad, which carries an Unreadable value next to Applied, WrongMarker and Failed. The list loaders return std::optional<ListFileEntries> and also take an error pointer. Meanwhile readFile and readTextFile return two nearly identical structs, FileRead and TextRead. I'll make the read result generic over its value, with a status, the value and an error string. That holds bytes, text, list entries or a settings outcome. Passing a pointer around keeps an easy way to ignore the error, and keeping a separate struct per reader just repeats the status logic.

For settings, the status answers "was it read", and the SettingsLoad value answers "how did it apply". So SettingsLoad::Unreadable goes away, and an unreadable file reports status Unreadable with the value Failed. A missing file still goes through failReading, keeps status Missing and has no error. I can only say the record is left untouched when unreadable, not claim anything further.

Callers of readTextFile need updating: .text becomes .value, and this includes the lyric parser and the tests. The conversion-failure test should check that status is Unreadable, that the errors are non-empty, and that windowLeftTwips stays 300.